Copying a file is done in several places, each in its own way, and they disagree. One copy throws, one hands back a bare OS error code without a file name, and one guesses after the fact whether the source or the target was at fault. A source that turns out shorter than its stated size can pass as a complete copy. Small files show no progress until they are finished. I want one copy routine with these properties:

- It serves every caller.
- It reports failures the way the table engine does, naming the file and the reason.
- It never leaves a partial copy behind.

Today this file has three entry points. `copyFileSynced` reads and writes in 64 KiB pieces into a temporary file, then fsyncs it, renames it over the target and throws `std::system_error` on failure. `copyFileInto` makes the target with `O_EXCL` and copies with `copy_file_range` in 8 MiB blocks, falling back to `pread`/`pwrite` with a 1 MiB buffer. It can hint each block to disk with `sync_file_range`, and it returns a `CopyOutcome` holding only `osCode`, `reading` and `copied`. `copyFileWhole` wraps `copyFileSynced` in a `Status` and picks which file to blame by checking `fs::exists(from)` beforehand, which is a guess, not the actual failing call. Another file has its own `copyBytes`, which truncates the target and has its own fallback rules.

The concrete defects follow from this. In `copyFileInto`, if `copy_file_range` reports an end before the stated size, the code falls back to `pread`. If that also returns 0, the loop simply breaks, so a source that shrank counts as a finished copy. A zero-byte `pwrite` is reported as `EIO`, although a zero-byte write is really a full disk. `fstat` failing is silently ignored. Callers of `copyFileInto` get an error number with no file name and must build their own message. With a fixed 8 MiB block, a file of a few megabytes goes in one call, so the progress bar jumps from nothing to done.

I'll merge all of this into one `copyFile` that returns a `FileCopy` with a `status` built via `Status::of` from an `ErrorRecord`. That record carries `genCode` (`Open`, `Create`, `Read`, `Write`), subsystem "BASE", the OS code and the file name, so each failure names the side that actually failed. A flush mode covers the existing behaviours:
- `AtCommit` creates the target with `O_EXCL` and leaves flushing to the step.
- `Along` adds the `sync_file_range` hint per block.
- `Whole` writes into `createTemporary` beside the target, fsyncs, renames and syncs the folder.

I'd rather not keep the throwing variant next to a status variant, because one loop means one set of fallback and end-of-file rules. The `system_error` from `createTemporary` is caught and turned into a `Create` failure. A `ScopeExit` closes both descriptors and unlinks whichever file was made (the temporary or `to`) unless `done` is set. That also covers a progress callback that throws.

The block size becomes a 16th of the file, clamped between 64 KiB and 8 MiB, and the fallback buffer takes the same size. The remaining edge cases:
- After the loop, `copied < size` is a `Read` failure on `from` with `EIO` and `reading` set.
- A zero-byte write becomes `ENOSPC`.
- `close` is checked and its failure reported.
- `out` is reset to -1 before closing so the scope guard does not close it twice.

Outside this file, the header comment has to describe the modes and which side each failure names. `copyBytes` goes away and `secondName` calls `copyFile` through a small `copyStatus` conversion. Its target handling probably changes from truncating to refusing an existing name, and that needs a look. Callers of `copyFileInto` and `copyFileWhole` elsewhere probably need to move to the new call as well.

Tests should assert the following:
- A missing source yields a false result and no target.
- A whole copy over an existing file replaces it and leaves no temporaries.
- The bytes and permissions survive across more than one kernel block.
- Progress reaches the size.
- In the non-whole modes an existing name is refused and kept.
- A failed read or write names its file, sets `reading` correctly and leaves nothing behind.

The old status cases for `copyFileWhole` are dropped with it.